The source tree is not formatted consistently. Some lines wrap early while others run long, trailing comments and include lists are aligned differently from file to file, and empty bodies are spelled two ways. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, the forEachDirective template puts its template header on a line of its own. The call to it in readSettingsFile breaks after the opening parenthesis, with the lambda on the next line. Other files wrap at a narrower width, align trailing comments by hand, list includes out of order, and write empty braces as {} in some places and { } in others. None of this changes behaviour. It is only inconsistent, so the fix is to apply one formatter configuration to the whole tree, with a wider column limit, rather than fix spots by hand. Hand fixes would drift again.

Here that means joining the template header onto the function line. It also means breaking the readSettingsFile initializer before the equals sign so the lambda stays on one line. No logic changes: MaxLineBytes, the empty-path check and the optional return all stay as they are. The check is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.